There is no menu command yet that imports a DPX character file as a new character. To add one, the importer has to work the way the rest of the program does. Today it creates and owns the character itself, built from its own copy of the rule preferences. It also expects every caller to write its own synonym-lookup callback. A caller should be able to give it a character to fill and the program's synonym table, so the import dialog and the tests use the same lookup rules.

Right now DpxCharacterImport keeps its own ModelPreferences and a unique_ptr to a TPC. Begin makes a new TPC from the data module and those preferences. Callers get the result through PC() or TakePC(). Synonyms come through a std::function that fills a synonym and an extra string. The tests make that work with a hand-built QHash keyed by lowercased name, which is a second copy of lookup rules that should live in the shared synonym table.

I'll turn ownership around. Import and Begin will take a TPC& and keep only a raw pointer to it. The caller builds the character with whatever preferences it has, and the new dialog already has modelRules() from the main window. The preferences member and the ModelPreferences include go, along with <memory>, the destructor, PC() and TakePC(). For synonyms I'll hold a const SynonymTable* and call its LookupSynonym(name, description). I considered keeping the callback and wrapping the table in a lambda, but then every caller still has to write that lambda, so the pointer is simpler. A null pointer still means every name is its own synonym.

In findWithSynonyms the description becomes the table's extra text. I'm assuming the table hands back the passed-in description when it has none, the way the old callback contract did. I need to check that, or rows with an empty extra will erase descriptions. The name is replaced and looked up again only when the synonym differs. The tests should load table lines in mixed case and with spaces around the bars, like "FIREARMS|Guns|Pistol" and "Photographic Memory | Eidetic Memory". They should then confirm that lookups ignore case, that an empty extra keeps the nameext, and that synonyms and TL names are still tried in turn.